Choosing entry 9 in the main window's list opens Form15, but the main window does that form's setup for it. It sets two combo boxes to "Head of House" or "Single" from Combo4 and Combo5, presses Command3, and then shows the form. That logic belongs to Form15. Opening it from the main window should be one request that Form15 handles itself, with the same result for the user.

In Form1::List4_Click, case 9 reaches into Form15. Each of four steps sits in its own skipFailure. Two set Combo3 and Combo4 to "Head of House" when vb::val of the main window's Combo4 or Combo5 is greater than 0, and to "Single" otherwise. The third presses Command3 and the last calls Show. So the main window knows about Form15's controls and the order of its setup. I'd rather Form15 own this through a single openFromMainWindow call, made the same way case 11 calls out, in one skipFailure.

The catch is failure handling. Today a failure in one step skips only that step, and the later ones still run. Inside one skipFailure, a failure stops everything after it, including Show. Form15's method probably needs to guard its own steps so the form still appears. That needs a look when I write it. A test should check that a positive Combo4 yields "Head of House", that zero yields "Single", and that the form becomes visible.